The benchmark and test sources don't follow the project's formatting conventions. Include blocks are ordered inconsistently. A project header sits in its own group after the core headers, and a system header is out of alphabetical order. Some statements run past the column limit or wrap in the wrong places. I want these files to look the way the formatter would produce them, so that formatting checks pass and later edits don't drag in unrelated whitespace churn.

In this benchmark file the quoted includes are split into two groups. "BenchProgram.h" is placed by itself after the core and grades headers, while in the sibling benchmark it already sits at the top of the quoted group. fillDatabase has two problems. The Klassen insert is broken before `.arg(jid)` in a way the formatter would not choose. The Schueler insert chains `.arg(s).arg(s, 2, 10, QChar('0'))` on the line that ends a two-line string literal. The fix is purely formatting. I'll merge "BenchProgram.h" into the quoted include block in sorted position. I'll re-wrap the Klassen call so the whole QString expression starts on its own line inside `c.Execute(`. I'll put each chained `.arg` on its own line under the literal. The SQL text and the arguments have to stay byte-for-byte identical, including the 'Schüler%2' literal and the zero-padded width.

The other files need the same treatment. Another benchmark has platform/ComCtrls.h and <sqlite3.h> out of order, plus over-long Execute and SetText calls. A schema test has a long for-range header and QStringList initializers to re-wrap. I won't hand-tune anything beyond what the formatter emits, and I won't touch logic or SQL. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check over these files should report no differences.